When the parameter manager uploads a drive's parameters, a 16-bit parameter that is flagged unsigned does not reliably get its true value. A register holding 0xFFFE should read as 65534. It must not come back as a negative number, and it must not pick up the neighbouring high-word register, which only matters for 32-bit parameters. The upload should read unsigned 16-bit parameters correctly so that users see the drive's real settings.

Each parameter takes two registers: P2-i sits at 0x0200 plus 2·i. The upload reads them in runs of five parameters, as the read log shows ("R 0200 x10", "R 020A x10", "R 0214 x4"). The existing test only covers two cases: a 32-bit item flagged 0x2000, whose low and high words combine to 0x1FFFF, and a plain 16-bit item, which comes back sign-extended to -2. The attribute 0x0080 probably marks an unsigned parameter. I need to check how the upload path turns the raw words into a value for that flag. My suspicion is that it either sign-extends every 16-bit item or lets the high word leak in. Either way, an unsigned value at or above 0x8000 comes out wrong.

The fix belongs in the conversion step. A parameter without the 32-bit flag uses only its low word. That word is zero-extended when the unsigned attribute is set and sign-extended otherwise. The 32-bit path and the signed 16-bit path must keep working as they do today.

In the test, I give P2-5 the 0x0080 attribute and store 0xFFFE in 0x020A. I also put a nonzero word (0x0001) in 0x020B, so that a wrong combination of the two words would show up. The test then expects 65534. The existing checks stay as they are: the read runs, 0x1FFFF, -2, and the unlock of the hidden parameters. The read runs pin down that P2-5 still belongs to the second run, and the new expectation pins down that its high register is not counted.